The GPU status item walks the whole process list and searches descriptors for new graphics clients on every reading, even while nobody has the popover's per-app list open. That is wasted work for a menubar utility. The search for new clients should slow down while the list is hidden. It should be fast again the moment the list appears, including the very first reading taken as the popover opens.

Right now GPUModule::tick samples through sample_ and updates history and the model. It never tells the monitor whether anyone can see the top-apps list, so the client scanner works at full pace all the time. The scanner can now be told this through DrmClients::setShown, which GPUMonitor exposes as setAppsShown. Clients already found are still read every time. Only the process listing and the descriptor search slow down. So the module has to report visibility before each reading. I'll add an injectable appsShown dependency that defaults to GPUMonitor::shared().setAppsShown, so tests can watch the calls.

The tricky case is opening. The base StatusItemModule::detailPopoverWillShow probably triggers a tick before popover_->isShown() turns true, so that tick would report the list as hidden. I'll override it and set an opening_ flag around the base call. Each tick then passes opening_ || (popover_ && popover_->isShown()). That also covers ticks with no popover yet. Tests should pin down three things: false on a plain tick, true on the tick made during detailPopoverWillShow, and true while the popover is shown.